The write-faults tests mix two kinds of case. Most feed the write command bad input and run anywhere. The read-only disk and full disk tests need a small tmpfs mount and skip when one cannot be made. Small helpers are also copied from one test file to another: listing a folder's names, viewing bytes as a span, injecting a file fault, the scripted tag writer. I want the disk tests in a file of their own and the copied helpers shared from the test support code. No test should lose any coverage.

This file's header says it covers paths that leave the trusted folders, planted links, bad name fragments, folders where files are expected, and read-only and full disks. The last two are different from the rest. ReadOnlyDiskFailsEachFileWithItsReason and FullDiskKeepsTheFileWholeAndEndsInTheSidecarOrAClearFailure each mount a Tmpfs and skip with why_not() when the mount fails; the full-disk test also sizes the free space with leave_free_pages and pages_for. The rest of the file only needs a TempDir. Keeping both kinds here means the whole file depends on the tmpfs support, and a skip from a disk test shows up among the input tests.

My plan is to move both disk tests whole into their own file, disk_faults_test.cpp, and point to it from this file's header comment. Their expectations stay exactly as they are. The read-only disk still expects "Sao lưu thất bại" for the in-place edit and "Tạo bản sao thất bại" for the copy, both with the EROFS text, and leaves only clip.mp4 and other.mp4 behind. The full-disk table keeps its five cases, from "moov last" through "room for one copy". I could have left them here behind a section heading, but then the include and the using-declaration for Tmpfs stay in this file. Moving them lets me drop both.

The moved tests use things defined in this file: make_seed, kSidecarIo, read_one_file, and names_in. The new file has to get the same helpers. Some of them may still be used here, so before I delete anything I need to check each one's remaining callers rather than assume it is dead.

The duplicated helpers are the wider problem. names_in is a local function here. Another suite keeps its own ScriptedWriter, scripted, relayout_refused and an InjectedFault. The rewrite tests have a second InjectedFault that can record removed paths, plus a span_of. The box tests have yet another span_of. I'll move these into support headers: a folder header for names_in, a scripted-writer header, and a faults header. span_of will live in the test namespace so that tags_of and the UTF-8 check on the short name form stop doing reinterpret_casts by hand. InjectedFault's optional out-vector doesn't fit a shared API well, so the shared version will record the paths it sees and hand them back through paths_at for a given step. The rewrite test that needs the removed temporary names can ask for them directly. In the same tidy-up, InvokeSession becomes Driver and takes options by designated initializer, {.ack_events = true}, so the flag is named at the call site instead of in a comment. Every other user of InvokeSession needs the same update.

Edge cases to watch: the shared names_in must keep sorting its result, because the full-disk expectations compare against sorted lists such as clip.mp4, clip.mp4.korvel.bak, clip.mp4.korvel.json, filler. span_of has to accept both std::string and Bytes, since the callers pass both. The fault hook must still be reset when the fault object is destroyed, or one test's fault leaks into the next. With the disk section gone, ReadOnlyFileIsRefusedAndCanBeCopied still needs a heading of its own, something like files the write may not replace.

On tests: every moved test must keep its exact assertions, and the input-fault tests here must pass unchanged with only the helper swaps. The rewrite test about failed renames should still pin down that each rewrite takes a new temporary name with a higher counter and removes it afterwards. I'll use the recorded Remove paths for that. No assertions are lost.